When a nick is refused during registration, Status says only "Nickname already in use (trying …)". It names neither the refused nick nor the server's actual reason. Numerics other than 433 (432, 436, 437, 484) should also move on to the next nick. The Status line should quote the refused nick and the server's own words, so users can see what went wrong.

Today the retry notice in Status is fixed text, "Nickname already in use", no matter which nick was refused or what the server said. The end-to-end test for numbered nicks expects exactly that text twice. The conversation tests show the wanted form: the refused nick, a colon, the server's trailing text, then the "(trying next)" or "(no further tries; choose one with /nick)" tail, still in red. One case is 484, which names no nick. There the nick we sent ("me") is the one to name, not a parameter read from the reply. So I take the nick from our own attempt and the text from the reply's last parameter, instead of keeping a canned phrase per numeric.

For this end-to-end test the peer-based server answers 433 with the words "Nickname already in use". The expectations become "guest: Nickname already in use (trying guest0)" and then "guest0: … (trying guest01)". That pins down that the refused nick is the one we last tried, not the original. The colour check on "trying guest01" and the final nick guest01 stay as they are.